Typing CANC as the agency's name or as the bank's name in the agency settings wipes those settings or the agency's bank details as soon as the clerk presses Save, with no question asked. The clerk should be asked first, with No as the default, so a slip cannot wipe them.

In PersonalizzaAgenzia::SALVA_Click, once the separator check passes, the code goes straight into the single save of the settings and the bank record. A CANC left in Text1 or Text14 therefore deletes with no question. I want to ask before that save. For each of the two boxes whose trimmed, upper-cased text is CANC, I show a YesNo msgbox with no_by_default set, titled PERSONALIZZA. Any answer other than Yes returns before anything is written. I also upper-case both boxes first, so a lower-case "canc" is treated the same way and the box shows what will be acted on. I keep the CANC convention the rest of the program uses rather than adding a separate delete button.

If both boxes hold CANC, the clerk gets two questions in turn. A No to either one cancels the whole save. A test should set Text14 to CANC and answer No. It should check that the only message is the bank question, that No is the default, and that BANCHE.IND keeps its bytes. Then it should save again and see the first record blanked to ",,,,,,0000", with the owner's record staying second. That last part depends on how the deletion keeps the slot, which still needs a look.